Starting the program while another process holds the configuration directory lock, for example during a slow or stopped save, blocks startup with no limit, even though it only needs to read files that already exist. Quitting also waits on that other process. Startup should read the key and data file without waiting, and any real wait should end after a bounded time, or at once when quitting, with an error that names the holder. Separately, a relative configuration directory leaves a relative default log directory, so runs from different working directories log to different places. A directory owned by another user, or writable by group or others, should be refused.

Right now `Store::Open` takes the directory lock twice before it can read anything. `loadOrCreateKey(dir)` acquires it unconditionally to read or make the key. Then, under `write_mu_`, `Open` calls `DirLock::Acquire(dir)` before `ReadHeldFile` on the data file. `change()` acquires it as well. None of these acquisitions has a limit. So any process that holds the flock, whether mid-save, suspended or hung, stalls every other start indefinitely. Most of the time that wait serves no purpose: the lock only matters when a file has to be created.

A save replaces the data file with a single rename, so an unlocked read sees either the old file or the new one, whole. I therefore want `Open` to read first and take the lock only when the read fails with `kNotExist`. Under the lock it reads again, because a concurrent first start may have written the file in between. Only if the file is still missing does it write the fresh document. Any other read error is returned directly. A `kNotExist` without the lock held cannot reach the fresh-write branch, which is why the condition checks `dir_lock` too. The key follows the same pattern in its own file: a key never changes once it is made, so it is read without the lock and looked for again under it before a new one is generated. I also considered keeping the lock for reads and only bounding the wait. That would still make a start stall for the full limit beside a stuck save, and the reads gain nothing from the lock.

For the waits that remain, `Open` gains an options argument carrying the wait limit and an optional clock for tests. The store also owns a stop source whose token ends any wait at once. A small `lockWait()` helper builds the per-call wait from `options_.lockWait`, the stop token and `options_.clock`. Both `Open` and `change()` pass it to `DirLock::Acquire`. Because that helper needs the store's members, the `Store` object is now constructed before the key is loaded rather than after. `Open` also runs the private-directory check immediately after `MakeDirs`, before any file is touched.

The log directory default currently comes from `JoinPath(dir_, kLogDirName)`, which stays relative when `dir_` is relative. I keep a lexical absolute form, `absDir_`, built by prefixing `getcwd` output (declared in `<unistd.h>`, and freed with `std::free`, which needs `<cstdlib>`). If `getcwd` fails, I fall back to `dir` unchanged. In that case `absDir_` equals `dir_`, the mending condition is false, and the default simply stays relative. `applyDefaults` fills `LogDir` from `absDir_` when it is empty. It also rewrites `LogDir` when it is exactly the old relative default, so values written by earlier versions get mended. A user's own relative `LogDir` that differs from that string is left alone.

The header, the key loader and the lock code change alongside this. `DirLock::Acquire` takes the wait and names the holder on timeout or stop. The key loader takes the wait. The stop method on `Store` has to be called by whatever handles quitting, which I still need to look at.

Tests should cover several cases. Opening an existing directory while another handle holds the lock succeeds without waiting. Opening a fresh directory under a held lock fails once a test-driven clock passes a short limit, and the error names the holder. Requesting a stop ends a pending wait immediately. Two concurrent first starts produce one key and one data file. A relative directory yields an absolute `LogDir`, a stored old relative default is mended, and a custom value is untouched. Finally, a group-writable directory is refused.